When a text entity is built from a temp line, its size, spacing, colour, font and character-kind fields are filled by inline logic. Other places that build text need the same rules. The goal is one shared rule set, so every text entity gets identical values.

Today the fillText lambda in ParseTempLine does three text-kind things after SetEntAttr. It copies w_Mbs and w_Mjs into cc and cn. For w_Mjs from 1 to 10 it takes width, height, spacing and colour from the Mojisyu table. Otherwise it uses w_MjsW, w_MjsH, w_MjsD and w_MjsC. Later it sets fo from w_Font. Any other path that builds text has to repeat all of this, and the copies can drift apart. DataInit is already moving its attribute defaults into one reset routine, so it makes sense to move this text-kind filling into a single member as well and have the lambda call it.

Order matters. The helper overwrites att.Col, so it must run after SetEntAttr, or the kind colour is lost. It also has to keep setting fo, because the lambda no longer does. I still need to check the other text-building sites and point them at the helper. A test should pin w_Mjs at 0, 1, 10 and 11, checking both the table path and the explicit-value path. It should also check that cc, cn, fo and the colour match what the old inline code produced.